Printing a document with one enormous wrapped line can take a long time, and nothing tells the user that work is going on. Progress should be shown while the pages are laid out and again while they are printed. A long line made of words, which wraps at spaces rather than anywhere, must also print whole, match the preview and lose or repeat nothing.

Today `PageEnd` finds where each page ends by asking the editor's `FormatRange` how far a given depth reaches. A page that starts inside a wrapped line gets an end that is too far, so it corrects that, in some cases with a doubling and then a binary search over depth that formats from the line's start. On a very long line each of those calls formats a lot of text, so laying out the pages is slow and silent. I plan to have `Reach` and `PageEnd` take the control to format and the height as arguments. Then layout can probably run on a separate editor holding only a piece of the long line, which is cheaper. The printout will also own a progress indicator tied to the editor and show it for layout and then for printing.

The existing test only uses rows of digits, which wrap at any character. A piece cut from a line of words may wrap differently from the whole line, so I am adding a case with spaces between some of the numbers. `LongLineDocument` gets a `words` flag, and the trace names both labels. The test sets the progress delay to zero so that the windows appear even on a fast run, and it expects exactly two of them. It keeps the other checks: page count, PDF pages equal to `PageCount`, and text that compares equal.